The Practice window has no Help menu, so a user cannot see which soundfont is playing, where settings are saved, or where practice history is kept. Add an About Fretlab dialog that shows these facts, plus the usual About Qt entry. This helps users and bug reports locate the files involved.

Right now SystemDrillServices sets openHistory to a lambda that calls practice::HistoryStore::DefaultPath() inside itself, so the history location is known only at the moment the history thread opens. Nothing else can learn that path. An About dialog needs it, and it also needs the soundfont from the MidiOutput and the settings file from QSettings::fileName(). I plan to work out the path once, keep it in DrillServices as historyPath, and have the openHistory lambda capture that copy. That way the dialog and the opened store always agree. Calling DefaultPath() a second time in BuildPracticeWindow would work too, but then the two could drift apart.

In BuildPracticeWindow I have to read services.historyPath before services is moved into DrillMode, so setAboutFacts goes right after the window is built. The menu code needs an about call next to play, strum and stop. MidiOutput needs a soundfont() accessor, and the RecordingOutput test double has to implement it. A test should check that the facts the window holds match the soundfont, the settings file name and the history path given in.